Links to a section inside the same document, such as a README's table of contents with `[Usage](#usage)`, come out of the converter as Word hyperlinks that go nowhere. The anchor is copied verbatim from the link, but no heading in the document carries a bookmark with that name. I want these in-document links to jump to the right heading in Word. A heading should be found by its explicit `{#id}` when it has one, and otherwise by the slug GitHub would give it, including the numbered suffix for repeated headings, so existing Markdown tables of contents keep working after conversion.

Right now `start_link` handles a destination that starts with '#' by opening a `w:hyperlink` whose `w:anchor` is the fragment after the '#', escaped as an attribute and otherwise unchanged. Headings are written by `start` and `end` in `DocumentWriter`. `start` records `heading_level_` and opens a styled paragraph, and `end` closes the paragraph and resets the level. Nothing writes a bookmark anywhere, so every such anchor points at a name that does not exist. Worse, raw fragments like "set-up--use" are not valid Word bookmark names at all.

Every heading therefore needs a bookmark, and the link needs to use the same name. A table of contents links to headings before they are written, so I can't resolve links through a map built from the headings. Instead I'll put both sides through one deterministic function, `bookmark_name`. It takes a fragment or slug, prefixes "h_", turns every ASCII character that isn't a letter or digit into '_', keeps UTF-8 bytes, and stops at the 40-character limit Word places on bookmark names. The prefix probably matters too. It keeps names from starting with a digit or underscore, which Word treats specially. For the heading side, `heading_slug` follows GitHub's rule. It lower-cases ASCII letters, keeps '-' and '_', turns spaces into hyphens, drops other ASCII punctuation and keeps non-ASCII bytes. So "## Set-up & Use" slugs to "set-up--use" and then becomes "h_set_up__use", which is exactly what `[x](#set-up--use)` maps to.

The 40-character cut has to count characters, not bytes. Otherwise a multi-byte character could be split. I'll count only bytes that aren't continuation bytes, and stop before the 41st character. The loop can still end right after appending a lead byte whose continuation bytes were never copied. So afterwards I trim any trailing byte whose top two bits are set.

To build the slug I need the heading's plain text. I'll reset `heading_text_` when the heading starts and append to it in `leaf` for Text and Code events while `heading_level_` is nonzero. The heading's `{#id}`, when present, takes priority and is used as-is. When there is no id, I count slugs in `slugs_used_` so the second "Usage" becomes "usage-1", as on GitHub. Explicit ids don't go through that counter. The heading close moves into a new `end_heading`. It calls `ensure_paragraph`, so an empty heading still has a paragraph to hold the bookmark. It then writes a zero-width `bookmarkStart`/`bookmarkEnd` pair with an id from `next_bookmark_`, which starts at 1, and closes the paragraph. Putting the bookmark at the end of the heading paragraph means I don't have to know the name when the paragraph opens. I'll also need `<cctype>` for `isalnum` and `tolower`, always called on unsigned bytes.

The existing tests pin the old body output, so they have to change. The heading-levels case expected `</w:p>` right after "One", and now a bookmark sits there. I'll split it into a level-one case that expects `<w:bookmarkStart ` after the run, and a separate level-six case. The fragment-link case now expects `w:anchor="h_intro"`.

New cases should pin the full bookmark for "## Set-up & Use", including `w:id="1"` and the name "h_set_up__use". They should also check that a repeated "# Usage" yields "h_usage_1" and that "# Title {#top}" yields "h_top". A case near the 40-character limit with multi-byte text would also be worth adding to cover the trimming.